Very large attention shapes can pass the fit check even though they need far more tiles than the card has, probably because the tile count wraps around in a narrow integer type. Such shapes should be rejected up front with the usual configuration failure, not accepted and allowed to fail or corrupt state later on the card.

Today `check_fits` accepts a shape when `first_tile + tiles_for(shape) <= tiles`, alongside the sequence, block-multiple, head-dimension and K/V region checks. The tile term is computed from batch and sequence in whatever type `tiles_for` uses, and probably in a type narrow enough to wrap. I still need to check its return type and body. If a large batch times the per-item tile count wraps to a small value, the comparison passes for a shape that cannot fit. Widening only the final addition would not help, because the wrap would already have happened inside the count.

So I compute the bound in `std::uint64_t` in the check itself: `first_tile` plus `batch * (sequence / QUERY_BLOCK + 1)`. I widen before the multiply, so the product cannot wrap for any 16- or 32-bit inputs. I leave `tiles_for` alone for now, but I need to confirm it computes exactly this count, so the check and the layout cannot drift apart. A test should build a shape whose true tile count exceeds what the narrow type holds but wraps to a small number, and assert that `check_fits` returns the config failure. It should also confirm that a shape filling the card exactly still passes.